The Latin resegmentation tests cover cases like a broken arch that should still read as 'n'. Nothing yet checks the reverse: clean narrow letter pairs set close together ("ll", "ii", "ri", "li", "rn") must stay two letters and must not be merged into one glyph such as 'm'. A guard is needed so that words like "fill", "skiing", "print", "slim", "learn" and "turning" keep reading correctly in Termes and Pagella at normal and slightly tightened tracking.

The existing tests in resegment_test check that the resegmenter joins pieces when joining helps, for example a broken arch that should still read as 'n'. That joining could also swallow a pair of clean narrow letters, turning "rn" into 'm' or "li" into something else. No test pins that down. I want a regression test over real TeX Gyre faces, Termes and Pagella, at 10 and 12 pt. It should skip when fonts-texgyre is missing, the same way `kvtest::tex_gyre_font` is probably used elsewhere. For each word I render it, pass it through `ReadTwice`, lower-case `fx::Reading`, and compare with the source text. The failure message should name the face, size and tracking.

Tracking is the tricky edge. At -1 px most pairs still read as two clean letters, so "fill", "skiing", "print" and "slim" are checked from 0 down to -1. A tightly tracked "rn" in Pagella actually touches and looks like 'm' whether or not anything joins it, so that is a different question. "learn" and "turning" are therefore checked only at their own spacing, with a tightest value of 0. I keep this as a separate namespace block after the existing one, and I free each result with `FreeLatinWords`.